Tools > Import > "Kivo Video File" stays grayed out, and dropping a ".xrv" video recording on the main window does nothing. A user who is sent a video record has no way to bring it back in. Both routes should add it as another record of the video view.

This header documents the routing of Tools > Import and what the window does with dropped files. Today the routed commands are "Kivo Data Store", "Kivo Message File" and the audio types, and among recording files only ".xrz" is taken from a drop. Video records can already come in as WMV through RunAudioImport. A Kivo recording of a video, though, has the ".xrv" extension, and neither the menu item nor a drop reaches it. The message-file import already imports recording files one by one and reports "N of M Kivo files". So rather than writing a separate video importer, I route "Kivo Video File" to that same import behind a video file filter. I also accept ".xrv" alongside ".xrz", in any case, both when reading the drop and when sorting the files.

The header comments need the new command and the ".xrv" extension. Exporting has to change too, or users could never produce an ".xrv": the video view's Export submenu should offer "Kivo Recording" before WMV, with that command allowed for any selection. The test that expected the video item to stay gray becomes a test that every import item is enabled. A new test imports a WMV, pulls the record's ".xrv" out of the store, and drops it back. It should then expect "1 of 1 Kivo files successfully imported." and one more listed record.